When the tree changes between the preview and the run, the rename run can go wrong in two ways. If a folder that was listed has since been replaced by a symbolic link, renaming the rows below it renames folders in the link's target, outside the tree that was added. If a renamed folder was found under different letter case, the rows below it may not show the path they actually have afterwards. The run should leave everything behind such a link untouched, and column 1 should show each folder's real current path.

Right now PushButton2_Click walks the rows and skips only those it cannot read or whose new name is empty. Every other row goes to RenameFilesWild. When the rename succeeds, it records now → newPath in `renamed`, which is keyed by the row's text, and a second pass uses that map to set column 1. Nothing checks that the folders above a row are still the folders that were listed. Rows are added together, from the chosen folder down, and the walk that lists them never goes behind a symbolic link. So if a listed ancestor has become a link since, any row below it now resolves into the link's target, and RenameFilesWild renames real folders there.

I want to do the check here, against the list, rather than inside RenameFilesWild, because only the list knows which folders were part of the added tree. I'll build a small helper from the list's entries. For a path, it walks the ancestor prefixes from the deepest upward and tests only those that are listed. It asks the file system for their attributes and treats the kReparsePoint bit as "is a link now". If the attributes can't be read, the folder doesn't count as a link. Each listed folder is asked once per run, and the answer is cached in an optional bool. A row with a linked ancestor is skipped, just like an empty new name. The folder on the row itself is not tested here, only the folders above it. The separator lookup has to move up before the loop, since the helper needs it there.

The second problem comes from RenameFilesWild falling back to a letter-case match. It may rename the folder under a parent path spelled differently from the row's `now`. Rows below that folder are then renamed under the parent as found, so lookups keyed by `now` miss them. RenameFilesWild should report the path it actually renamed from, as a new oldPath field on RenameOutcome, set alongside newPath when the rename succeeds. The definition of RenameOutcome still needs a look to add that field. When oldPath differs from `now`, I'll map oldPath → newPath as well.

A test should change the tree between preview and run: delete a listed folder, rename it, rename it in letter case only, replace it with a file, replace it with a link, replace its parent with a link pointing outside, and rename the parent in letter case and beyond. For each case it should check that nothing under the outside tree gets renamed, and it should pin down what column 1 shows for each row.